Two label classes compute their drop-shadow offset from a direction and a depth with the same switch. Each also keeps its own private copy of the depth limit that stops a depth read from a file from overflowing the layout's sums. The copies can drift apart, so that one label clamps or places shadows differently from the other. Both labels should share one definition of how a direction and depth turn into an offset and one depth limit. Visible behaviour stays as it is today.

TGBaseLabel::UpdateShadowOffset clamps FDepthShadow with std::clamp against a file-local MaxDepth of 100000. It then switches on FDirectionShadow to assign FShadowOffset, and its default case leaves the offset unchanged for an unknown direction. TGSuperText::UpdateShadowOffset does the same thing with qBound, its own MaxDepth and TShadowOrientation, but it has no default. I plan to declare a shared MaxShadowDepth and a free function ShadowOffsetOf(direction, depth) next to TShadowDirection's enum info. The function returns an optional QPoint, and nothing for a value outside the enumeration. Each caller then writes value_or(FShadowOffset), so an unknown direction still leaves the old offset. Returning an optional instead of taking the member by reference keeps the function pure and easy to test. Keeping the switch free of a default lets the compiler warn about an enumerator that is not handled. In this file the local MaxDepth becomes an alias for MaxShadowDepth, because other offsets in the layout are also taken from depths in that range.

TGSuperText has to cast its orientation into TShadowDirection. That cast is only sound while both enumerations list the same names in the same order. A static_assert comparing sdDown catches a mismatch at the end, though probably not a reordering in the middle. Tests should check every direction at a positive depth, at a negative depth, and at depths beyond ±100000 to confirm the clamp. They should also check that an out-of-range enum value gives no offset.